The player's new-sample callback and the capture session's sample handler each repeat the same code that turns an appsink sample into a picture: reading the size, mapping the buffer, building the image and unmapping. Both should share one well-guarded path, so they cannot drift apart and a sample without caps is handled cleanly.

Right now Player::newSample pulls the sample, then takes its buffer and the first caps structure without checking that the caps exist. It reads width and height, maps the buffer for reading, and works out the stride as map size divided by height. It copies an RGB32 QImage out, unmaps the buffer and unrefs the sample. GstSession::onSample does the same steps, and while the buffer is still mapped it also fills a VIDEOHDR from the raw data pointer, the size and the buffer PTS. I want one scoped object in the shared GStreamer ownership header. It maps the buffer in its constructor and unmaps it in its destructor. It exposes valid(), copy(), data(), size() and presentationTime(), and it leaves ownership of the sample with the caller.

A plain function that returns a QImage would not be enough, because onSample needs the mapped bytes and the PTS while the mapping is alive. The object must not be copyable, or a copy would unmap the buffer twice.

Edge cases: a null sample, a null buffer or caps, a width or height that is not positive, and a failed map all leave the object invalid. In that case copy() returns an empty image. In Player the object is declared in the if-initializer, so it goes out of scope and unmaps before gst_sample_unref runs. It now maps the buffer even when onPicture is unset, which costs a little but changes nothing visible.

Tests should pin down the invalid cases. A valid BGRx sample should come out at the right size with the right pixels, and the buffer should be unmapped once the object is destroyed.